The test that compares a PDF report printed from decomposed text (base letter plus combining accent) with one printed from precomposed text is not reliable. It rasterises the first page of each at low resolution and counts pixels whose grey level differs a lot. That counts anti-aliasing jitter along glyph edges as differences, and it can miss a small accent drawn in the wrong place. The test should pass when the two renderings match up to sub-pixel edge placement and fail when any mark is misplaced. Capital accented letters should also be exercised.

Today the test renders page 1 of each PDF at 144 through imagePdf. It walks every pixel comparing qGray values, counts pixels darker than 128 as ink, and counts pixels whose grey values differ by more than 96. It passes when differents * 50 < encres, so up to two percent of the ink count may differ. That proportional threshold is the weak spot. Two rasterisers, or one rasteriser fed differently positioned glyphs, shift an edge by a fraction of a pixel, and along every letter outline that produces large grey differences. A misplaced accent is only a few pixels of ink, so it can hide below two percent of a page full of text. The tolerance is tied to the wrong quantity.

I want a check that separates "edge moved slightly" from "mark is somewhere else". For every clearly inked pixel in one page (grey under 96), I look at the 3×3 neighbourhood at the same spot in the other page. If nothing there is even moderately dark (under 192), the ink has no counterpart. I run this in both directions, so an extra mark and a missing mark both count. I then require an absolute count below 4 instead of a ratio. I could loosen the old tolerance further, but that only makes misplaced accents easier to miss. Blurring both images before comparing would also blunt exactly the small marks I care about. To keep a one-pixel neighbourhood meaningful, I raise the resolution to 288, so an accent is several pixels away from where it should be. I also convert to Format_Grayscale8, which lets me read bytes straight from constScanLine instead of calling pixel() and qGray per pixel at the larger size. The loop skips the outer one-pixel border so the neighbourhood never reads outside the image. Page content should not sit on the very edge, so nothing is lost.

The data rows change too. "Orléans" only has a lowercase accent. "Évreux" and "Âne-Saint-Brïeuc" put combining marks on capitals, where the accent must be raised above a taller base. That is the case most likely to be placed wrongly. The cyrillic row stays as it is.

The test should still confirm that textes[1] contains the composed string and that both pages have the same size. The threshold of fewer than 4 unmatched pixels leaves room for an isolated stray pixel but not for any real glyph fragment. The failure message reports the count so a regression shows how far off it is.